In the installer window, folder paths and run messages lose their ampersands. A folder named "Tom & Jerry" shows as "Tom  Jerry", because the text is read as a label with a mnemonic mark. Paths and messages should show exactly as given, while real labels keep today's handling.

Today every text goes through DisplayText(itsKind, itsText): in SetItemText, in CWindow::CreateControl, and in AccessibleText for labels and static text. That function works only from the kind. For a label-like kind it drops each ampersand and keeps the character after it, so a path is damaged exactly like a label. The kind cannot tell a caption from a path, because both can be static text. So the choice has to sit on the entry. I'll add a per-entry flag, bShowsAsIs, and a DisplayText overload that takes the entry. When the flag is set it returns itsText untouched; otherwise it falls back to the kind rule. Every place that shows or reads the text calls this overload, so the widget and the accessible name agree.

The dialog gets ShowItemTextAsIs(itemId). It marks the entry and does nothing for an unknown id. CGlobalWin's InitDialog marks its message, path, confirmation, status and entry-name items. The flag only reaches the widget at the next SetItemText or control creation, so it must be set before those items receive text. A test should check that a "Tom & Jerry" folder path reaches the confirmation and the other marked items unchanged, and that an ordinary label still turns "Tom && Jerry" into "Tom & Jerry".